In alarm mode the program is starting to record video clips (Intrus<n>.mp4 and continuation clips Intrus<n>-<k>.mp4) next to the pictures in the dated MM-DD-YYYY folders. Today the folder code knows only the .bmp and .jpg pictures, and retention is limited to a day count. Old days should be recognised and cleaned up with their clips, and total disk use should stay under a configurable size cap.

Right now pictureNumber accepts only "Intrus<n>.bmp" and "Intrus<n>.jpg". That means highestPictureNumber ignores clips, and a folder holding an mp4 probably fails isPictureDayFolder. A day that contains clips would then never be removed by removeOldDayFolders, and numbering could reuse an n whose clip still exists. So the name parser has to accept ".mp4" as well, including a dash-suffixed continuation "<n>-<k>". The dash form is valid only for mp4, and both parts must be non-empty digit runs of at most 18 characters. The header comments need to describe this wider set of names.

Clips are large, so a day count is not enough on its own, and I am adding removeDaysOverCap. It will sum the file sizes of the dated folders and remove the oldest days first until the total fits under capBytes. It only ever removes days before today, so the recording in progress is never touched, and a cap of 0 means no cap. Folders this program did not make are left alone. To do this I will pull the enumeration and folder removal out into helpers that both removals share. Tests should cover: names like Intrus7-2.mp4 accepted and Intrus7-2.jpg rejected; a cap that removes the oldest days but never today; and a foreign folder that is skipped.